When an edit that changes the selection fails partway, for example a marquee drag, restoring the checkpoint puts back the bricks that were selected but leaves selected any bricks the failed edit had just selected. The selection should go back exactly as it was, all or nothing.

KeepSelection walks the group and keeps every brick that is selected. Restore then selects those bricks again. It never records, or restores, the fact that the other bricks were not selected. For an edit that only moves kept bricks this did not matter. A marquee can select any brick below the root, though, so a failure inside SelectInRect leaves stray selections that the undo and the model do not account for. Keeping the state of every unselected brick would cost a lot on large models. It is cheaper to remember the group given to KeepSelection, in a new m_pSelection member that stays null for other checkpoints. Restore can then clear the whole selection under that group before the existing loop selects the kept bricks again.

Restore is noexcept, so the clearing goes through Settle. SelectAll(FALSE) is repeated until GetCachedSelectedDeep() reports zero, which probably copes with listeners that throw. The clearing must come before the reselection, or it would undo it. The header comment should say that the kept selection covers both sides. CMarqueeCommand::EndDrag should take a checkpoint with KeepSelection(root) and restore it if SelectInRect throws.

The edit-failure test's marquee case should pin this down: a failure at any step leaves the model whole and the undo right. The mouse press also needs resetting before each case, so earlier cases do not leak hit or drop values into later ones.